Closing the window while a refresh is running can still wait on a full thread walk. The interrupt is cleared when the process snapshot starts, and cleared again when the thread snapshot that follows in the same refresh starts. Closing should cut the whole refresh short. A refresh should also be able to reuse thread counts the process walk just read.

Today the SystemQueries interface promises only that InterruptSnapshot ends the snapshot being taken now. On Linux, both ProcessSnapshot and ThreadSnapshot begin by storing false into interrupted_. So an interrupt that lands during the process walk is wiped out when the thread walk of the same request begins, and the closing window waits for that walk. I'll move the reset into a new virtual, StartRequest, called once per request. Its base version does nothing, like InterruptSnapshot. From then on, an interrupt holds through every snapshot until the next StartRequest. ThreadSnapshot then returns nothing at once if the interrupt is already set. The worker has to call StartRequest under its lock and only while it is not stopping, so the destructor's interrupt cannot be undone.

The same request boundary tells me when the thread snapshot may trust the thread counts the process snapshot just read. So I also document that here and use it. On Linux that is a countsFresh_ flag, set at the end of the process walk and cleared by StartRequest. A zombie leader counts 0. A test should interrupt after StartRequest and expect every snapshot to be empty. After a fresh StartRequest, it should expect both snapshots to hold more than one entry.